A stricter build or static check flags the places in the result-table writer where SQLite calls return a status nobody reads: the ROLLBACK when the writer is discarded, and the statement reset and binding clear after inserting a row. Each ignored result should be visibly deliberate and explained, so the build is clean and a later reader does not mistake these for forgotten error handling.

Today Discard runs ROLLBACK through sqlite3_exec whenever a transaction is open and drops the result, and the row-insert path calls sqlite3_reset and sqlite3_clear_bindings without looking at what they return. None of these needs handling. In Discard, nobody is left to report a failed ROLLBACK to; closing the connection rolls back anyway, and after a crash the next opening recovers from the journal. The reset only repeats the step's result, which is already turned into the error message just above. Clearing bindings cannot fail.

So I keep the behaviour exactly as it is and make the intent explicit with a void cast on each call, plus a short comment giving the reason. Adding real checks would only invent error paths that cannot occur or have nowhere to go. The broken-transaction detection through sqlite3_get_autocommit stays as it is. Nothing here changes what the writer stores or returns, so existing tests should pass unchanged. The point to confirm is that the warning build is now clean for this file.